The simulated panel computes the LRC of its reply lines with its own copy of the pair-summing rule, separate from the one the receiving side uses to check lines. The two copies can drift apart. Replies should be checksummed by exactly the rule the receiver validates against.

Today `replyLrc` in the simulator walks the reply text, skips a single ':', adds up each pair of hex digits (using '0' when a low digit is missing) and passes the total to `lrcOfSum`. It is declared publicly in the sim header. `checksumValid` on the protocol side runs nearly the same loop, but it only reports whether the low byte of the total is zero. Keeping two loops is how the sender and receiver end up disagreeing.

My plan is to move the loop out of `checksumValid` into a function that returns the raw sum. `checksumValid` becomes a one-line test of that sum modulo 256, and `finish()` appends `lrcOfSum` of the sum over `text_`. I will then delete `replyLrc` and its declaration rather than keep it as a thin wrapper, since it adds nothing. I still need to check whether any test or other caller uses `replyLrc`.

There are two edge cases:
- **CR before CRLF:** the text has no CRLF yet when the LRC is computed, so stopping before the CR changes nothing there.
- **Odd length:** the old '0' padding for a trailing lone digit may not match how the shared loop handles one. Reply text should always be whole pairs, but this still needs a look.

A test should confirm that every finished reply passes `checksumValid`, and that `checksumValid` still gives the same results on its existing cases.